Image generation through the AI provider cannot be shaped by the caller today. Every request is drawn at the provider's default size and quality, portrait or landscape images cannot be asked for, and the 120-second request limit is shared with chat calls. Large results can also hit the response size limit, because images come back inline. Callers need to choose size, quality and wait time per request, and big base64 images must come through intact.

Right now the OpenAI-compatible generate_images builds a body with only the model, the prompt, an n clamped to between 1 and 4, and response_format b64_json. It sends that through post(), which fixes the timeout at 120 seconds for every call and sets max_attempts to 2. Nothing lets the caller pick a size or a quality. Higher-quality or larger images can take longer than a chat completion, and several base64 PNGs in one response can be large. I am not sure what limit HttpClient puts on response size by default, so that still needs a look.

I'll pass an options struct through generate_images on the AiProvider interface, with a default argument so existing callers compile unchanged. It carries size (default "1024x1024"), quality (empty means the provider decides) and a timeout (default 180 seconds). Size is always sent. Quality is sent only when it is set, so providers that reject unknown values aren't bothered. post() takes an optional timeout that defaults to the current 120 seconds, which leaves chat calls unchanged. I'm also setting max_response_bytes to 64 MiB inside post(). That applies to chat calls as well, which is harmless. Gemini's override needs the new signature and still returns ai_unsupported.

A test should check several things: the request body carries the chosen size; quality is left out when it is empty and included when set; the timeout on the request matches what the options ask for; and n is still clamped. It should also check that a large base64 response decodes rather than being cut off.